The window tests do not follow the project's brace style. Constructors, member functions, free helpers and TEST/TEST_F bodies put their opening brace on a separate line. The rest of the code keeps the brace on the same line as the signature. Some long lines in the layout tests also go past the column limit the formatter enforces. I want the display-control tests and the shared window-test fixture formatted to match everything else, with no change in behaviour. The point is to keep the formatter check clean and to keep later diffs in these files free of whitespace noise.

In the test for the five display controls, the fixture's constructor and its starteMitAnzeigen helper, plus each TEST_F body, open their brace on their own line. The same pattern appears in the shared FensterTest implementation (the constructor, geraet, neuesGeraet, umgebung, starte, starteUndAktiviere, schreibeSettings, settings, offlineStart, and the scenario helpers ohneWandler, versionAbgelehnt, ohneBefehl and beschriftung), and in the layout and dispatcher tests. It probably crept in before the formatter configuration was settled. The one-line bodies, such as the destructor that calls qunsetenv and iniPfad, already match.

I'm going to reformat these files with the project's formatter and not edit them by hand, so the result matches what the check expects. Besides moving the braces, that re-pads the alignment of the inFrame table in the layout test. It also wraps the long EXPECT_EQ that compares each button's parentWidget with its frame, putting the streamed index on its own line. I'm leaving comments alone, including the note that the registry goes to the test folder through KAV_CONTROL_REGISTRY. I'm also leaving every identifier, call, literal and expectation alone. That covers the MaxAnzahl values 12000 and 6000, the band count of 508, and the window size of 1024 by 768. Nothing semantic should move, so I need to check that none of the expressions I touch is reordered.

No new test is needed. The existing suite is the check. The display tests, layout tests and dispatcher tests should build and pass exactly as before, and a formatter run over the test folder should then report no differences. If other test files in the same folder still use the old brace style, they probably need the same treatment. I'll look for them before finishing, so the check doesn't just fail on the next file.